When the controller stops answering, the focuser's Position property still reports a number: the last position it knew, plus the focus shift from the settings. A client cannot tell that number from a live reading, so it may base an autofocus run or a move on a stale value. The focuser, both the built-in one and the second one, should fail Position with a clear "no answer" error when the readings are stale. This should behave the same way as the rotator, dome shutter and filter wheel.

Right now get_Position on CFocuserBase takes MotorPosition(), adds m_FW.AscomFocusShift in 64-bit, truncates the sum to int32 and returns S_OK whenever the pointer is non-null. Nothing checks whether the device object's readings are fresh. The rotator, dome and filter wheel drivers are getting a guard on m_FW.ReadingsStale() that logs kNoAnswerMessage and reports it through ReportError with E_FAIL. The focuser should match them. This class is shared by both focusers, so I'll put the error path in one member, NoAnswer(). It logs with m_ClassName, reports under IFocuser::kIid and m_ProgId, and returns E_FAIL. That way each focuser reports its own identity.

While I'm here, the arithmetic in this file duplicates rules that belong with the device rules. Move() computes position minus shift in 64-bit and rejects anything outside the signed 16-bit range with E_INVALIDARG, because the move command carries only an int16. get_Position does the reverse sum. SelectTemperature has the preferred-sensor and first-valid-sensor logic inline. I'll route all three through the shared rules header: ClientFocuserPosition, an optional-returning DeviceFocuserTarget, and a free SelectTemperature that takes the status. That lets the other drivers and tests use one definition. The algorithm and limits includes go away with this.

The behaviour has to stay exactly as it is. Move still logs the raw target before checking it, and still returns E_INVALIDARG when the target doesn't fit. The bounds must stay inclusive at int16 min and max. SelectTemperature keeps its rules. With no sensors fitted it succeeds with 0. A preferred index of 0 or more that is out of range, or that holds kNoTemperature, gives false, unless there are no sensors. Otherwise it returns the first valid reading among min(SensorCount, kSensorCount) sensors. I need to confirm that m_FW.Status() exposes the same Temp array. The stale check runs before MotorPosition is read, so no value is written when it fails. Move and the temperature path don't get the stale guard. Whether Temperature needs one still needs a look.

Tests should cover these points. Stale readings make Position return E_FAIL with the no-answer error info and leave the output untouched. Fresh readings give device plus shift, and a large shift doesn't overflow the wide sum. Move targets exactly at the int16 bounds pass, and one past either bound gives E_INVALIDARG. The temperature cases should cover no sensors, a preferred sensor that is valid, invalid or out of range, and fallback to the first valid sensor.